When the program is installed, and not run as a portable copy, its Readme.RTF is kept in the data folder rather than beside the executable. The readme menu therefore finds and shows nothing. An installed copy should show its readme. A portable copy's readme beside the program should still come first.

Today ReadmeFileName only ever names Readme.RTF in the folder of Application::ExeName(). That fits a portable copy. In an installed layout the program files are split up: the ini file now comes from Application::ConfigFile, the result log goes to a state folder, and the readme probably lives in the installed data folder. ShowReadme quietly shows nothing for a missing file, so the menu item just does nothing. I take the data folder as a parameter, defaulting to InstalledDataFolder() in the header. That lets a test pass a temporary folder instead of depending on the real install location.

The order matters. The file beside the program wins. The data-folder file is used only when nothing is beside the program and that file exists. When neither exists, I still return the path beside the program, so the existing test expecting that path keeps passing and ShowReadme reports nothing as before. The test should run in a folder with no readme beside the program. It should check that the path beside the program is named when the data folder is empty too, and that the data-folder path is named once a readme is copied there.